Every MoviePlayer control brings up the whole media system, sound output included, as soon as it is constructed. That happens even in windows that never show a movie. Opening it is slow, and on machines or test runs without a sound server it fills the output with noise. Windows holding a movie player should open as quickly and quietly as any other window. The cost should be paid only when a movie is actually given to the player. Starting, stopping, asking whether it is playing, clearing the movie and destroying the control must all keep working before that point.

Right now the MoviePlayer constructor does all the media setup at once. It creates the QMediaPlayer and QAudioOutput in the private context and routes the video to the QVideoWidget. It also wires up the signals, including the raiseWhenReady logic that waits for a valid video size before raising Play. Every other method that uses the player, and the destructor, assumes d->player exists and calls it without checking. So building any window that contains a movie player creates the audio output right away. This is what makes windows slow and noisy in headless runs, such as UI tests under a scripted desktop.

I plan to move that setup out of the constructor into a private ensurePlayer() that does nothing if the player already exists, and to declare it in the header. setMovie is the natural trigger, because a movie is needed before anything can play. I considered creating the player in start() instead. But setMovie has to stop the player and hand it the source, and with autoplay it may start playback itself, so the player has to exist by then. Creating it in setMovie keeps that flow the same.

Once the player can be absent, every other entry point needs a guard. start() needs both a movie and a player. stop() and the destructor skip the player when it is null. isPlaying() reports false without a player. setMovie with a null movie while no player exists returns early, so clearing an empty control never opens the media system. While I am moving this code, I also guard the uses of d->video with widget(). The video output is attached, and the video sink is looked up for the size check and the videoSizeChanged connection, only when the control still has its widget. The widget can probably be gone by the time a movie is first set, and d->video is only a cached cast pointer, so it cannot be trusted on its own.

A test should check that a window containing a MoviePlayer opens and closes without creating any media objects. It should also check that stop(), start() and isPlaying() on an empty player work and report not playing. Finally, it should check that setMovie(nullptr) on a fresh player stays a no-op, while a real movie still raises Play once frames arrive.